Tests that drive context menus do it with a fixed 50 ms timer that looks up the active popup. If the menu is not open yet when the timer fires, the test's handler silently does nothing and the test fails or passes by luck. Menu-driving tests should act on the menu reliably, whenever it actually appears.

Right now the recorder-view test and FilePaneDriver::RightClick each schedule a QTimer::singleShot(50, ...). The callback casts QApplication::activePopupWidget() to a QMenu and returns if there is none. This races the menu's appearance. On a slow or busy machine the popup may not be up after 50 ms. The lambda then finds no menu, and the right-click blocks in the menu's event loop or the test reads empty item lists. The timing is guessed, not synchronised.

I want one shared helper, OnMenuShown, in a MenuDriver header, that both test files include. It takes a handler that receives the QMenu* and runs it once the menu is actually shown, instead of polling after a fixed delay. Because it is held as a const scoped object, it can probably clean up when the test scope ends. Both call sites keep their bodies unchanged; they just lose the cast and the null check. FilePaneDriver still waits 100 ms after sending the context-menu event, to cover the case where no menu opens, and I'm updating that comment to match. A test should pin down that the handler sees the real menu: its position, its item texts, and picking an item by text.